On Linux, message boxes shown to the user leave no trace in the debug log. When someone sends a log after a problem, there is no way to tell which informational messages appeared or in what order. Each message box's text should be recorded in the debug log.

Today `open_dialog` builds a GTK message dialog from the text, sets the caption and shows it non-modally. It runs on the main thread and calls `closed` once the box goes away. Nothing about the message is written anywhere, so a log sent back to us does not show what the user was told. I want a single `linux_shell::debug_log` call at the top of `open_dialog`, with the text prefixed by "message box: ", and that means including the linux debug_log header. Putting it in `open_dialog` rather than in every caller records every message box once, whichever path triggers it. It also comes before any GTK work, so the entry is written even if creating the dialog goes wrong.

The text is passed as-is. If it has newlines, the log entry spans several lines, which is probably acceptable. I still need to check that `debug_log` accepts a `std::string` and is cheap or a no-op when logging is off. A test should confirm that opening a box writes exactly one entry with the prefix and the full text.